Rendering image dumps with many atoms is slower than it needs to be. Atoms are drawn in index order, so atoms that end up hidden behind nearer ones are often shaded first and then overwritten. I want image output to do less wasted per-pixel work while producing the same picture.

In writeImage, when p.atoms is set, the loop goes over atoms 0..n-1 and calls drawSphere for each one in the group. The comment I'm about to write says that a pixel which fails the depth test is not shaded, and that only saves work when the near atoms are already in the buffer. Index order is arbitrary with respect to the viewer. A far atom drawn first is fully shaded and then overwritten when a nearer one arrives. Drawing the nearest atoms first lets the depth test reject hidden pixels before they cost anything.

I'll collect pairs of negated depthOf(position) and the atom index, then sort them ascending. That puts the nearest first, assuming depthOf grows toward the viewer, which I should confirm. I'll use stable_sort so atoms at equal depth keep index order and ties resolve the same way as now. Bonds are drawn afterwards and stay as they are. Opacity is the edge case to look at: with translucent types, blending may depend on draw order, so I need to check what drawSphere does with partial opacity. A test should pin down that an opaque image is pixel-identical before and after, including for coincident atoms.